The XML prologue and opening elements of GPX and KML documents are written out by hand in two places: the single-film exporters and the multi-film combiners. The two copies can drift apart, which would make the exports inconsistent. Both places should produce byte-identical document beginnings from a single definition.

Right now WriteGpx and WriteKml each build the start of their documents from a literal string. The GPX one holds the XML declaration, the gpx element with version, creator and namespace, and the opening trk and name tags. The KML one holds the declaration, the kml element with its namespace, and the opening Document and name tags. The Gpx and Kml functions that combine several films repeat those same literals. If someone edits one copy, say the creator attribute or a namespace, the single-film and multi-film outputs quietly stop matching.

I'll put the two heads in the header next to the export declarations, as inline constexpr string_views. That way both translation units use them without a new source file. Each head stops right at the open name tag, because both writers append the escaped name and then "</name>\n". The output does not change. A test should check that single-film and multi-film GPX and KML both start with exactly these heads followed by the escaped name.